Search results list transactions from every account, but each line's payment and deposit amounts are not formatted in that line's own account's currency. A yen savings line should read whole yen, while a dollar line next to it shows cents. Mixed-currency results are misleading until then.

The search results proxy over RegisterModel only steps in for the account column, where it looks up the name in m_names. Every other column, including payment and deposit, passes straight through QIdentityProxyModel::data to the register model. That model probably formats amounts in a single currency, which is fine inside one account's register. Search results, though, mix accounts. I'll have the screen hand over a map from account id to currency, built in the same loop over findAll() that fills the names, so it is refreshed before each search. The proxy then formats the display text for the payment and deposit columns itself with formatAmount. The sign decides which column is filled: a negative amount goes in payment and a positive one in deposit. The other column is an empty string.

I'm doing this in the proxy rather than teaching RegisterModel about several currencies. The register stays simple, and the search results already hold their per-account lookups here. The blank entry row must be skipped, so I check isEntryRow before calling rowAt. Only DisplayRole is affected. An unknown account falls back to USD. The proxy's header now needs the currency header. The test should give one account JPY and check three things: a yen deposit shows "500", a dollar payment shows "0.01", and the opposite column of that dollar line stays empty.